When the file dialog fails with an exception during a "pick" request from the editor's web view, the editor must not be left believing a dialog is still open, so a later pick should still show a dialog and answer "picked". Today the test for this case uses a dialog that always throws, so nothing checks that recovery. The test needs to cover it.

The test NoExceptionLeavesAWebViewCallback swaps in a whole new EditorPlatform whose dialogs are a local ThrowingDialogs class. That class throws a runtime_error on every open_files call. After the first pick, the test checks that no exception escapes, that the cell's dialog_open flag is false, that a tick still yields "live" first, and that the old page was closed. Because every dialog throws, it cannot check the case that matters most to a user: after one failure, the next pick must still show a dialog. A guard that stayed set after the throw would block every later pick, and this test would not notice.

I want the failure to be one-shot. The harness's own fake dialogs should be able to throw on the next request only. Then the same fake records every request, and a second pick can go through normally. With that, ThrowingDialogs, the set_editor_platform override and the stdexcept include can go. The cell's record of an open dialog is probably changing from a bool to a counter-like value, so after the failed pick the test should check that it is zero. The new step posts a second pick with a different id and then checks two things: the fake has seen two requests in total (the failed one and the good one), and the last message sent back to the page is "picked". I still need to look at how the harness exposes its fake dialogs and whether requests are recorded before the throw.